In the critical points window, only the very last accepted value is recognised when the student types it again. Retyping an earlier accepted value gets the generic "wrong" message. Worse, on the graph path a retyped value that lies within tolerance of a neighbouring critical point can be accepted as that neighbour. Any value already accepted should be reported as a repeat, with the value in the message, and never count for another point.

Today revisa asks buscaFaltante first and only afterwards compares x with m_ultimoAceptado, a single double that alIniciar sets to the sentinel NingunoAceptado. This causes two faults. Only the answer accepted last is remembered, so an older one typed again falls through to message 28 or 44. And because the search comes first, a retyped value can match a point not given yet. The tolerance is 0.1 on the graph path and is relative, so a repeat near a neighbour can be struck off as that neighbour, or reached through the chain of earlier answers. Keeping a list of accepted values in this form would duplicate what VentanaPuntos already holds in m_dados. The shared buscaFaltante now reports a value equal to an accepted answer as Repetido when no further copy of a given point is near it, and frmraices relies on the same answer.

So I check for Repetido before the match and show message 57 with rt::CStr(x). I leave the value in the box, with no vaciaRespuesta. The member, its header declaration and the sentinel all go. The points come from RaicesDistintas, so I expect no copies, and a repeat always yields Repetido here. A test should give two points, retype the first, and get message 57 with the value. It should also check that a retype close to the other remaining point is not accepted, and that fresh distinct values still succeed with message 9, then 34.